In the tour plan, pauses don't match the times printed around them. A trip that ends at 6:09:30 prints as 06:10. If the next trip leaves at 06:15, the pause shown should be 00:05, so a reader can check it against the sheet. A return trip that leaves before the previous trip has arrived currently prints as an odd clock time. It should appear as a negative pause, such as -00:05, so the error in the map is obvious. The columns must still line up in both the text and PDF output.

Right now the sheet prints the PauseTime row through Times, the same way as every other clock row. Each cell goes through TimeCell, which is FormatClock. A negative pause therefore turns into a clock reading rather than a visible fault. The pause value also seems to come from the exact seconds and not from the rounded times the sheet prints. With an arrival at 6:09:30 the result is a half-minute remainder that no longer adds up with 06:10 and 06:15. The fix is to compute the pause from the printed times, which probably happens where the grid is built. That rounding probably also moves the in/out move time the demo expects, from 19:26 to 19:27.

For printing, I'll give pauses their own row helper that formats with FormatDuration, so the sign is kept. Widening every cell for one minus sign would push all columns out of line. Instead, in the text output a value exactly one character wider than kTextCellWidth uses the blank that normally follows its cell. In the PDF, Shortened would cut "-00:05". Text made only of time characters should stay whole if it fits within the column width less one, and other text is still shortened as before.

The test should check that the grid's pauseTime is exactly five minutes for the 6:09:30 arrival, and that the Layover line reads "00:05". It should then move the return departure to 6:05. At that point the Layover line should read "-00:05", and the next row, Stop 3 dp, should still line up at 06:09.